The CLI settings printer keeps its own hard-coded copy of which ESC parameter slots are shown and which six are reserved, and in which order. That copy can quietly drift from what the settings window's pages show. Both the JSON and plain output, with and without the reserved captions, should follow the one shared parameter table, so kel-cli and the window always list the same rows.

Right now this printer has a local ShownSlots that walks a literal list of page ids (throttle, booster, turbo, brake, general) through SlotsOnPage. It also has a kReservedSlots array of six slot numbers, which feeds the reserved section in PrintJson and PrintPlain. The settings-record builder and the CLI label list each repeat that same page list. So the page order and the reserved set are written down in several places, and none of them is checked against the parameter table. I'll move both ideas into the parameter table. ShownSlots will walk the shared page list there, and ReservedSlots will be every slot between the first and last slot id whose parameter has page 0. The reserved set then comes from the data and stops being a second list someone has to keep in step. This file only needs to call ReservedSlots() in both printers, drop its local helper, and drop its ResourceIds include.

ReservedSlots dereferences ParameterOfSlot for each slot in the range. Every slot in that range therefore needs a table entry, and I still need to check the table is complete. The order of the reserved output now follows slot order; a look at the six old values suggests that matches, probably. The builder and the labels list switch to ShownSlots too. A test should pin three things. The window's pages, flattened in order, must equal ShownSlots. Each reserved slot must have no row. Each label on a page must resolve to the slot on its button.